The benchmarks that rerun themselves in a fresh process to measure a first run each carry their own copy of the same spawn-and-read code: a pipe, posix_spawn of /proc/self/exe, a read of the child's standard output, a waitpid, and an abort on a bad exit. The window benchmark and the listing benchmark have drifted apart. The listing one makes a single bounded read into a 64-byte buffer. I want one shared way for a benchmark to rerun itself and collect its output, so the two behave the same and a future fix happens in one place.

Today InANewProcess in the window benchmark builds its own argv from stack strings. It dup2s a pipe onto the child's descriptor 1, spawns /proc/self/exe with environ, reads until EOF into a QByteArray, and aborts unless the child exits with status 0. The listing benchmark's FirstListingInANewProcess does nearly the same, but it reads only once into 64 bytes. Two copies of fiddly descriptor handling are the real problem. I'll move the logic into the header that already holds Spawn, as an inline OutputOfThisProgram that takes a vector of strings, with the first being the program name. It returns a std::string and keeps the abort-on-failure contract.

The helper should keep the window version's read-until-EOF loop, not the single read. That way output longer than one buffer is never cut short. It should take owned strings, so callers can pass std::to_string and toStdString results directly instead of keeping named locals alive for c_str(). Returning std::string rather than QByteArray keeps the header free of Qt. The window caller then wraps the result with QByteArray::fromStdString before simplified().split(' ').

With the spawn code gone, spawn.h and sys/wait.h can leave both benchmark files. I still need to check that the shared header brings in spawn.h, sys/wait.h and unistd.h itself. The listing caller loses its n <= 0 check, so it should abort on empty text instead. A test should pin down that a child's multi-word output parses into the same figures as before, and that a nonzero exit still aborts.